Large, detailed images in the quality save mode are lossy-coded and LZW-encoded as a single stream on one thread, which is slow. They should be coded in bands that can run on separate threads. The output bytes must stay identical on every machine, and the written GIF must still decode to the same pixels.

Today the sub-image keeps its pixels, fill value and lazily coded bytes. When it writes, the codes run from start to end with one dictionary. The quality saver now splits a big image into bands at fixed pixel offsets, and which offsets it picks depends only on the image size. Each band can then be lossy-coded on its own thread, because the dictionary starts over at each band. For that to give the same bytes, the encoder that writes the file has to clear its table at exactly the offsets the lossy pass assumed. So the subimage has to carry those offsets from Encode to wherever EncodeLZW is called. I'm adding a vector to the subimage with a getter and setter. I'm not deriving the bands again at write time, because the subimage shouldn't know about the quality mode's band rule.

The offsets only make sense for the current pixels. Assigning new pixels or loading from a stream has to clear them, and I still need to check each place where the pixels get reset. Offsets at the second pixel, in the middle of a run, near a full table or at the last pixel all have to decode correctly. A test should count the clear codes in a short stream and check that the pixels survive a round trip.